Every page method checks its own arguments by hand: first the count, then each argument's kind, with the same lines copied into every handler and helper. This boilerplate hides what each method actually does. It also lets a method forget a check or report it differently from the others. The whole-number check is also wrong: a very large unsigned number can be read as a small negative one and accepted. I want each method to state the arguments it takes when it is registered, and the dispatcher to check them before the method runs, with the same messages as today.

Right now a handler registered in the MethodTable gets an Args wrapper over the raw nlohmann::json array and has to do the work itself. It calls Count(n), then Text(i), Texts(i), Integer(i), Flag(i) or Object(i), each returning a Result, and unwraps each one with an early return on failure. Helpers such as byId, idAndList, queueById and planArg exist mostly to share that unwrapping. The messages are consistent only because Count and wrongType build them: "NAME takes N argument(s), got M" and "argument I of NAME must be ...". Nothing stops a handler from skipping a check or checking in a different order.

The Integer check has a real flaw. It accepts anything where is_number_integer is true, and nlohmann counts unsigned values there too. It then reads the value with get<int64_t> and range-checks the result. An unsigned value above the int64 range wraps to a negative number when read that way, and can land inside the int range and pass. The fix is to branch on is_number_unsigned first, compare that value against INT32_MAX, and apply the signed bounds only to signed values.

I will move the checking into the table. Add will take the list of parameter kinds along with the function, and Find will return an entry holding both. Before running the function, the dispatcher will call one Check on the Args. Check reports a count mismatch first, then the first argument that does not fit its declared kind, using the same wording as now. Once that has passed, the accessors can simply return values: Text returns a std::string, Object returns a reference. The Result wrappers, and every early return that goes with them, disappear from the handlers. I considered keeping the Result-returning accessors and only centralising the count, but then every handler would still unwrap each argument. Declaring the kinds also makes a method's signature readable at the point it is registered.

The accessors can still be misused by reading an argument as a kind other than the one declared. Rather than silently coerce, I will let that throw. The dispatcher will catch it and answer it as the call's error, so a programming slip shows up on the page instead of crashing the host. At the same time I will move the header off nlohmann::json and onto base::JsonValue, so the dispatcher's interface, including CallParsed, uses the project's own JSON type. The raw at(), size() and method() escape hatches go away, since handlers should not need them. Anything that still uses them needs a look.

Every Register<Area>Methods function has to be rewritten to the new Add signature: archive, copy, and any other areas. The helper factories lose their count and type checks and just forward a.Text(0) and similar calls, and planArg can go entirely. The empty-argument methods register with an empty list and leave the Args parameter unnamed. Methods like ArchiveFindings, which decode an object further, keep their own decode errors.

Tests should pin down several things. The count message should be exact, with singular and plural both covered. When two arguments are wrong, only the first is reported, and a count mismatch wins over type errors. A list containing a non-text element is refused. Integer accepts the exact INT32_MIN and INT32_MAX bounds, refuses values one beyond either, and refuses a huge unsigned value that would wrap. Null is refused where a text is expected. Finally, reading an argument as the wrong kind comes back as an error from the call rather than an exception escaping it.